Copying a whole tone into a bank that other threads may read happens in two places. The bank-file code has a private race-free helper, and the tone ripper repeats the same field lists by hand. I want one shared copy routine that both use, so the lists cannot drift apart.

Today this file has a file-local copyTone. It walks kLfoFields, kChannelFields and kOperatorFields (over kOperators operators) with loadField/storeField, then copies the name with loadName/storeName. ToneRipper::store does the same job inline. It has its own hardcoded member-pointer lists and a loop to 4. It reads the source with plain loads and calls storeName with t.name directly. If a field is added to Tone, one of the two copies can easily miss it.

I'll move copyTone next to the Tone definition and declare it in the Tone header beside storeName. The field tables are probably private to this file, so the shared version spells out the member pointers and loops with std::size over op. Then this file and ToneRipper::store both call it. I still need to check that those explicit lists match the old tables exactly and that this file reaches the declaration through its includes. Loading the source atomically is harmless for the ripper's local vector. The name copy stays bounded by kNameSize. ToneRipper's doc comment should point to copyTone. A test should show that every LFO, channel and operator field and the name land in the bank, and that store still stops before tone 127 is passed and returns the stored count.